The CH341A USB link queues one bulk IN for every reply packet of an exchange before it sends the OUT. For I2C this stays small, but the new SPI stream bounds each transfer only by bus time and can carry one reply packet per 31 bytes shifted, so a large read may put many INs in flight at once. The programmer interface promises that no more than Ch341aBus::kMaxInsPerExchange INs wait at a time. The link should keep that promise for any length of exchange. The device must still always find an IN waiting, and failures and cleanup must behave as before.

Today exchange() allocates and submits a PendingIn for every entry of inLengths, then calls bulkOut, then waits for the INs in order. It stops at the first that ends badly, cancels whatever is still pending, and frees or abandons the transfers. The number waiting at once is therefore exactly inLengths.size(). The only cap on that number comes from whoever built the packets. The SPI stream probably closes a transfer by bus bytes (kMaxExchangeBusNs divided by kByteNs) and not by IN count, so with one IN per SPI packet a single transfer can probably ask for more INs than kMaxInsPerExchange. I want the link to enforce the cap itself, so callers only have to respect bus time.

I will queue the first INs up to the cap before the OUT and then refill the queue as INs end. I could refill from the wait loop after each waitFor returns. But that leaves a gap between an IN finishing and the loop getting control, and in that gap the device would find one fewer IN waiting. Refilling from the libusb completion callback keeps the count at the cap for as long as it can. So the per-exchange state moves into a small Queue: the handle, the lengths, the PendingIn slots, the next index, the failure text and a stopped flag. Each PendingIn gets a pointer back to it, and done() calls submitNext() only when its own transfer completed and the queue is not stopped. submitNext() holds the allocate, fill and submit steps that the loop does today. It records failures in the queue instead of breaking out.

Because a failure can now come from a callback, the wait loop has to check queue.failure on every step and not only before it starts. The loop breaks at the first slot that was never submitted, and I still stop waiting as soon as an IN ends with any status other than COMPLETED. The timeout and generic failure messages stay as they are. The bytes of the INs that did complete still go into received, so UsbExchangeError carries them.

Cleanup needs care. I set stopped before cancelling, so the callbacks of cancelled transfers cannot queue anything new. A transfer that libusb still holds after the cancel-and-wait is released and not freed, as today. But the Queue lives on the stack, so that PendingIn's queue pointer must be cleared first, or a late callback would touch freed memory. I also have to think about an allocation failure in submitNext(). The slot exists, next has moved on, submitted is false and transfer is null. The wait loop stops there, and cleanup frees nothing for it, which is right. Slots are unique_ptrs in a vector sized up front, so the user_data pointers handed to libusb stay valid while more slots are filled.

The interface comment on exchange() in the header should now describe INs queued as earlier ones end, with never more than kMaxInsPerExchange waiting. The simulated link used in tests probably has its own exchange and counts the most INs in flight. It needs a look to confirm it follows the same contract and does not just accept a list of any length.

The existing I2C test already checks that mostIns stays within kMaxInsPerExchange. A test should also cover an SPI exchange with more SPI packets than the cap in one transfer. It should check that the read data comes back whole and in order, and that the in-flight count never passes the cap. A failure partway through should still report the bytes received before it.